The message-box module doesn't match the house formatting style. Several short functions sit on one line, such as SetMessageSink and the MessageCapture destructor. The switch in DefaultButton puts each return on the same line as its case label. The DialogResult enum in the header is one very long line. Reformat these pieces to the project's usual layout so they are easier to read and review. Behavior must not change.

At present SetMessageSink swaps the new sink into CurrentSink() and returns the previous one, all in a single-line body. The same goes for ~MessageCapture, which restores previous_. DefaultButton maps the button-type bits of the flags, together with MB_DEFBUTTON2, to a DialogResult. It does this through case labels that each carry their return on the same line, and the YES/NO and YES/NO/CANCEL cases fall through to one shared return. The DialogResult enumerators in the header all sit on one line. None of this is wrong. It is simply denser than the rest of the codebase, which probably follows a clang-format style that breaks such bodies across lines.

I'll only re-wrap. Each function body moves onto its own lines, each return goes under its case label, and the enum gets one enumerator per line with the values kept exactly as they are. I have to keep the shared fallthrough for MB_YESNOCANCEL and MB_YESNO intact. Nothing needs a new test, but the existing tests for DefaultButton and MessageCapture should still pass unchanged, which confirms that only layout moved.